The LZH decoder only handles -lh0- and the block methods -lh4- through -lh7-. Any other method reports UnknownMethod. Archives made by older LHarc and LArc-era tools are still common, and their members cannot be extracted today. Those members use -lh1- (adaptive Huffman), -lh3- (static Huffman), the plain LZSS methods -lzs- and -lz5-, and the stored -lz4-. The decoder should accept these methods too, with the right dictionary size for each, and produce the same CRC-16 and the same truncated, corrupt and stopped reporting as the existing methods. Unknown methods such as -pm2- should still be refused.

Today `dictionaryBits` maps only five method strings: -lh0- to 0 and -lh4- to -lh7- to 12, 13, 15 and 16. Everything else gets -1. `BlockDecoder::run` owns the whole output path. It builds a sliding window filled with 0x20, tracks `pos`, `flushed` and `remaining`, runs the CRC-16 when a flush happens, clamps match length to what remains, and flushes once more at the end. `BitReader` and the canonical `Huffman` class live in this file's anonymous namespace.

The missing methods need the same bit reader, mostly the same Huffman machinery, and exactly the same window semantics. -lh3- is a static Huffman coder, -lh1- is adaptive, and -lzs-/-lz5- are plain LZSS. If I write each as its own loop, I copy the window, the flushing, the CRC and the blank prefill four times. So I want to move `BitReader` and `Huffman` into a shared internal coding header in a `detail` namespace. The window logic becomes a small `Window` type there too. It takes the dictionary bits, the original size, the output function and whether to compute the CRC. It offers `remaining()`, `put`, `copyBack(distance, length)`, `finish()` and `crc()`. `copyBack` clamps to the remaining size and keeps the 0x20 fill for back references before the start. Each put or copy returns false when output says stop.

Then `BlockDecoder::run` reduces to symbol decoding over a `Window&`. The repeated "overrun ? Truncated : Corrupt/s" expression becomes a `damage(in_)` helper, with an optional status argument for the table-reading error. `decode` constructs the window once and dispatches. -lh1- and -lh3- go to their own decoders, -lzs- and -lz5- go to a shared LArc decoder that is given the method so it can pick its window, and everything else uses the existing block decoder on the heap. The stored path still covers -lh0- and now -lz4-, since both map to 0 bits. After decoding, a successful status only stands if `window.finish()` also succeeds; otherwise it is Stopped. The CRC is taken from the window afterwards. I keep the dispatch keyed on method strings instead of adding an enum. The method strings are already the public interface and there are few of them.

`dictionaryBits` becomes a small table. -lh1- and -lz5- get 12 bits, -lh3- gets 13, -lzs- gets 11, and -lz4- gets 0 like -lh0-. The constructor's special case stays: with 12 bits it sets 14 position codes, which the new -lh1- entry must not disturb, since -lh1- never reaches `BlockDecoder`. The header comment has to list the new methods and the new range of bit counts.

Edge cases follow the existing rules. A zero-size member still goes through the window, and `finish` flushes nothing. Bits read past the end must still report Truncated rather than Corrupt, and the new decoders should use the same `damage` rule. A caller asking for no CRC must not pay for it, so the window only computes one when `crcOut` is set. LZSS back references into the unwritten window must see spaces, the same as the block methods.

Tests need updating. The one expecting -lzs- to give -1 should now expect 11, with -pm2- as the remaining unknown method. The UnknownMethod test should switch from -lh1- to -pm2-. The fuzz target should learn the new methods. Beyond that, I want round-trip or known-vector tests for each old method that check output bytes and CRC. I also want a truncated stream for each to report Truncated, and a stop from the output to report Stopped.